The simultaneous and follows group members are kept as one flat struct today: a kind enum plus class group, subject and block ids that only count for one kind. Unused ids sit there as empty UUIDs, so nothing stops a requirement from also carrying a block id. Each of the two member types also has its own hand-written JSON writer, value converter and reader. Members should hold exactly the fields of their kind. They should keep the same JSON shape and the same ordering, and they should serialize the way the other kind-tagged domain values are moving to.

Right now AssignmentMember<Tag> is a flat struct. It has a Kind enum (Requirement, ElectiveBlock) and three Uuid fields, and the comments mark each one as used by only one kind. The requirement and elective_block factories fill the fields the kind doesn't use with Uuid(), and is_requirement tests the enum. The header declares write_json, to_json_value and read_value by hand for SimultaneousMember and for FollowsMember. I have to keep the documented JSON: {"kind":"requirement","classGroupId":..,"subjectId":..} or {"kind":"electiveBlock","blockId":..}.

The trouble is the usual flat-union one. Equality and ordering compare unused fields that are meant to stay empty, and any code that builds a member by aggregate initialization can break that rule. The JSON code is also duplicated for each tag, and probably again in BlockPattern and RosterPin, which are moving to the same shared machinery. So I'll follow that pattern. I'll add two plain records in an assignment_member namespace: Requirement with class_group_id and subject_id, and ElectiveBlock with block_id. Each gets a kTag, a kRecordName and a fields function. AssignmentMember then derives from json::TaggedUnion over those two, with a kSpelling whose tag key is "kind". The hand-written declarations become QUORVEL_DECLARE_RECORD_JSON for each alias.

Because the member is a template over Tag, there's a wrinkle that RosterPin doesn't have. The union name in reading errors has to come from Tag::kName, so I pass that into UnionSpelling. That means each tag type needs a kName, and I still need to check that the tag structs declare one. Also, inside a template, the inherited holds is a dependent name, so is_requirement has to say this->template holds<Requirement>(). I'll bring in the base constructors with using Base::Base so the factories can simply return a Requirement or an ElectiveBlock. The variant types are identical for both tags, so I'll add a from<OtherTag> that copies variant across. Code that currently converts a simultaneous member into a follows member by copying fields should call that instead. I could have written a free conversion function, but keeping it on the type reads better.

Order has to hold. The defaulted <=> on the member now goes through the base, which probably compares the variant, so every Requirement comes before every ElectiveBlock, and then the record's fields in declaration order. That matches the old order of kind, class group, subject, block as long as the unused fields were always empty. Each record gets its own defaulted == and <=> for this. I also need to confirm that TaggedUnion is default-constructible to its first alternative, so a default member is still a Requirement, and that its comparison operators exist.

Anything that still reads member.kind or the raw id fields has to switch to holds or to visiting the variant. That covers the old .cpp that implemented the JSON functions, which should now shrink to the macro definitions, plus the group validation and solver code that reads block_id or class_group_id. The includes change as well: cstdint, json_fwd and the read/writer headers go, and fields.hpp comes in.

Tests should round-trip both kinds for both tags and check that the JSON text stays byte-for-byte the same, including key order. They should also cover reading a missing "kind", an unknown kind, and a requirement with no subjectId, and check that the error names the right member type for each tag. On ordering, a requirement should sort before an elective block even when its ids compare higher. Finally, from() should keep both the alternative and the ids.